The check command reports table faults and ranges that fall outside their DLL, but it says nothing when two different skills claim overlapping bytes of the same DLL in the same version. Exchanging one of those skills then silently changes the other as well, and the user only notices once the game behaves oddly. The check should report every such overlap on the table line of the later range, naming both skills, both ranges and the other line, and should advise correcting whichever offset is wrong. It should also run when no game folder is set.

The range test fixture's Check() loads the classes, runs CheckTables to collect the table lines, throws away the table findings, and then runs only CheckRanges against the patcher. It also asserts that the returned count equals the number of findings. I am adding an overlap check that needs the same classes and lines but no DLLs. So rather than build a second fixture, I give Check() a flag that runs CheckOverlaps instead of CheckRanges. The loading, the clearing of table findings and the count assertion stay shared. RunCheck calls CheckOverlaps right after CheckTables, outside the folder branch, so overlaps are reported even when no game folder is set.

The overlap check takes every valid offset of every skill as a start and an end. It sorts the ranges stably by version, then DLL, then start. It walks them while remembering the range that reaches furthest, and reports a range that starts before that reach ends. Because of this, each finding sits on the later-starting line and points back at the earlier one. A pair where both sides belong to the same class and skill name is skipped, since a skill's own aspects may sit next to each other and a repeated skill is already a table-check finding.

The test has to pin down both what counts and what does not. Jab's effects end at 1A2BB and Touch's start at 1A2BC. Those ranges only touch, so that pair must stay silent. Bolt, in a second class, starts at 1A2B4 and must be reported against Jab. Touch must then be reported against Bolt, not Jab, because Bolt reaches furthest. That checks that the reach is tracked, not just the previous range. The 109d table reuses Bolt's effects offset and must add nothing, because the version differs. There, Jab's graphics end at 13 and its descriptions start at 14, which is a plain touch. In 109b, Touch's descriptions start at 30000 together with Jab's graphics. The stable sort keeps table order on equal starts, so Touch is the one reported. Jab's own graphics and descriptions sit side by side and must stay silent. Since CheckRanges checks each range against its own file's size, graphics and descriptions probably share a DLL, while effects probably live in the other DLL and are walked first. That explains the expected order of the three findings.

classes.txt has to list Sorceress for the second table to be read at all. The expected texts give hexadecimal bounds that include the last byte, quote the skill names, and end with the advice to correct the wrong offset.